When reading a record into a panel fails partway, the field that failed and the fields after it keep showing the previous record's values. They stay editable, and saving writes those stale values back. Saving an unchanged field also replaces its child elements with plain text. Fields the read did not reach should show nothing and never be written.

Right now TVolet::LireControle calls LireNoeud on each field directly, and EcrireControle calls EcrireNoeud on every field regardless of how the read went. If LireNoeud throws, the read stops there. I want to keep that. But the failing field and every later one still hold the old bound node and show the old value, so a save can push one record's data into another. I'll give TCtrlUI a non-virtual Lire that wraps LireNoeud and records success in FCharge. On failure it calls Decharger, which clears the loaded state, calls a new pure virtual Effacer and disables the control. The panel then unloads the fields after the failing one and skips writing any field that is not loaded. I prefer this to clearing every field before each read, because the state then belongs to each field.

Each subclass needs an Effacer. A date picker always holds some date, so it probably needs a blank special-value text at its minimum date. The list box must also refuse its commands while unloaded. EcrireSiChange avoids rewriting a node whose text already matches, since setText would flatten its child elements. Tests should pin down three things. A failure at one field leaves the earlier fields loaded and that field and the later ones empty and disabled. Saving leaves unloaded nodes untouched. An unchanged value keeps its child elements.